The typing game only knows practice games as a special source of items, and it assumes an item is exactly as long as the mode (1 or 6). The keyboard course's lessons need to feed their own items, whose length can vary. The game should accept any item source and count an item as done at its last character.

Today TypingGame holds a PracticeDraw pointer and calls its restart() when scores reset and next(random_) when drawing an item. That ties the game to one concrete class. Lessons need the same two hooks, restart and next, so I am pulling them into an abstract ItemDraw in the session layer. PracticeDraw derives from it and marks both methods override. TypingGame then holds an ItemDraw pointer and gets setItemDraw in place of setPracticeDraw. isPractice() goes away, so any caller of it or of setPracticeDraw still needs a look. The comment on PracticeDraw's next() still says it can return an empty item in the six-letter mode, so that case must keep working through the interface.

Completion is the other fix. typeCharacter compares typed_.size() with mode_, which is wrong for lesson groups that are neither one nor six letters long. Comparing against item_.size() works for every source. Tests should check that a three-letter lesson item completes on its third key, and that practice draws still restart when scores reset.